Rendering a picture to another file loads the whole picture into a card, makes a flattened copy, and only then encodes it. For large JPEG photos that costs time and memory twice over, even when nothing changes but the file. A JPEG rendered to a JPEG should go straight from file to file without holding the picture. Generally, rendering should not copy a picture that has no layers over it. The output must stay byte for byte what rendering the same picture's project gives, at the default quality and with --quality. Otherwise, results depend on the route taken.

Today `render` loads the input into a card, composes the flattened picture and hands that to the writer. For a plain picture this is a full second copy of pixels that are already the base image. The out-of-memory test depends on that copy. It builds a large BMP that fits under the `ulimit -v 900000` but whose flattened copy does not, and it expects exit code 1, "not enough memory" on stderr, and no out.bmp. Once the writer takes the base image directly while no layer covers it, `render` of that BMP probably no longer needs the second buffer, so the test would lose its failure. I will move it to `apply … rotate-cw`. A quarter turn still needs a whole second picture, so the same limit, code, message and missing output still hold. The comment should then speak of the turned copy.

For JPEG to JPEG I want rows to flow from the decoder to the encoder a band at a time, with decoding and encoding on two threads. This happens only where the bytes are provably the same as the card's way: a JPEG by signature, stored upright, written as JPEG. Everything else falls back, since I see no way to guarantee identical bytes there. Streaming every format is tempting, but GIF colour reduction and PNG alpha choices look at the whole picture. The guarantee I care about is that a user never gets different bytes because of the route. So the equality to the project path is the contract to test, not just "it decodes".

Edge cases to cover are the quality handling and the band boundaries. Without `--quality` the default of 100 applies, as the existing default test pins down. With `--quality 60` the option must reach the streaming encoder as well. A picture of 70 by 141 has an odd height, and its height is not a multiple of the band size, so the last band is partial.

The test saves a patterned picture as a quality-85 JPEG and renders it to a `.vlm` project. Then, for no options and for `--quality 60`, it renders both the JPEG and the project to JPEG and compares the files byte for byte. It reports the option count on a mismatch so the failing case is clear.